We keep a set of recorded wire traces, but nothing checks that the host still talks to them correctly. A change to the host's protocol handling could quietly stop matching a traced device, or change what a recording contains, and no test would notice. Each kept trace should be played back against the host in two ways: through the in-process simulated device and through the standalone simulator on a pseudo-terminal. Every run should give the expected exit status, report a trace mismatch exactly when one is expected, and, when it succeeds, give the expected recording.

This test file already drives the CLI end to end. It has a `vexa(args)` helper that returns a `Result` holding the status and stderr, `tempPath` for scratch files, and `instantsOf` to count instants in the host's output. The existing tests build devices from simulator options, but none of them play back a stored trace. The simulator side is getting a way to do that: `--play-trace FILE` on the standalone simulator, and a `SIM:trace:FILE` device path in-process that takes the rest of the path as the file name. What is missing is a test that runs every kept trace through both and holds the outcome steady.

Each trace needs its expectations written down next to it, so I'll pair it with a small `.expect` file in the traces directory made of `key: value` lines, with `#` comments skipped. The keys are `trace` (defaulting to the stem plus `.trace`), `outcome` (`mismatch` for traces meant to depart), `args` for extra record options, `instants`, and `samples`. I'll loop over the directory and count the cases, then require at least 4. That way an empty or misplaced directory fails instead of passing with nothing run.

Comparing the recorded CSV byte for byte won't work, because the host time column and the "host time N" text change from run to run. I'll remove the field after the second comma on each line and strip the number from "host time". Then I'll hash what is left (ticks, samples, digital-input events) with a 64-bit FNV-1a and write it as 16 hex digits. A golden CSV per trace would also work, but a single hash keeps the `.expect` files small and readable. The cost is that a failure only says the recording differs, so I'll attach the host's stderr to the status and checksum assertions.

The in-process run is a plain `vexa record SIM:trace:PATH -o csv --force`. The over-the-wire run is harder. I'll start the simulator with popen in write mode, so its stdin is mine and closing it ends the simulator, and send its stdout and stderr to a fifo. Opening the fifo for reading blocks until the simulator opens it as the writer. The first line is the port, which I pass to the same replay lambda. After that, pclose gives the exit status, and whatever is left in the fifo is its message. I'll use `exec` in the shell line so the status I get back is the simulator's own.

The two transports report a departure differently. In-process, the host's error has to carry the reason. That needs the simulated device IO to turn the engine's recorded failure into the exception it raises on recv or send, and that part is being done with this change. Over the pseudo-terminal, the simulator prints the reason and exits with status 1. For both, I'll check that "trace mismatch at line" appears exactly when `outcome` is mismatch. The host's record command should exit 1 on a departure and 0 otherwise, and on success the instant count and checksum must match.

A few details matter. The trace path can contain colons or blanks, which is why the trace form takes everything after its prefix. Mismatch cases don't check samples, since the recording stops partway. The CSV is reused across cases with `--force` and deleted at the end, and the fifo is removed after each pty run. The test has to include `sys/stat.h` for mkfifo, plus `iomanip`, `map` and `regex`.